The scroll-bar control computes its geometry, hit-testing and arrow drawing privately. Other code that needs to draw or hit-test a scroll bar the same way cannot reuse any of it. The scroll-bar look and layout should live in one shared place, and the leftover classic-look arrow helper, which nothing needs any more, should go.

Today the scroll-bar control has its own Part enum, a Geometry struct, and Measure, Along and HitPart. Together they work out the arrow size, the thumb length and the thumb start from the client size, range, page and position. It paints its arrows through the classic-look ScrollArrow, a thin wrapper over DrawFrameControl with DFCS_SCROLLUP/DOWN/LEFT/RIGHT plus the pushed and inactive flags. I'm moving that layout and drawing into a gdi ScrollBarLook built from the client rect, the orientation and a ScrollRange, with ScrollPart as the part type. The control then just builds one, handing it trackPos while the thumb is dragged. After that, ScrollArrow has no callers. Rather than keep a second arrow painter that could drift from the new one, I'm deleting its declaration and definition.

Other callers of ScrollArrow still need a look, so a project-wide search comes before the removal. MaxPos has to keep its meaning, clamping to min when the page exceeds the range. A test should pin the thumb position and the arrow hit areas for both orientations, and check a pixel or two of the painted arrows.